The launcher's product-specific values are hardcoded separately in several files: the disc identification text, the menu window class and caption, and the button rectangles. They should come from one shared place, so they cannot drift apart and can be changed in one edit, with behaviour unchanged.

Today FindGameDisc builds the identification text with os::sprintf into a 256-byte buffer from the literal "Kelvaro: Wendraskel, DISK%i". It then sets the file path "program files\\harrowlight\\kelvaro\\KWRFILEID" and CdromDrivesOnly before searching. The menu code has its own literals for the class name, the caption and the four button rectangles. I will move the disc text's prefix into the shared menu facts header and join it to "%i" by literal concatenation. That means the fact has to be a plain string literal with no stray % in it. The header also has to define the menu class, the caption and each button as four comma-separated integers, because those files now use these values as well.

The constructor defaults look like candidates for the same treatment, but I am leaving them alone. They differ from the real values: the path has a leading backslash and "program_files", and the text is "ProductName DISK1". FindGameDisc replaces all of them before every search. If I pointed them at the shared values, a locator left unset could match a real disc. So I only add a comment saying they are deliberate placeholders. A test should check that, for a given disc number such as 2, the built text is exactly "Kelvaro: Wendraskel, DISK2", the same string as before.